The driver and the out-of-process tests each keep their own copy of the routine that turns a key's bytes into uppercase hex. If one copy drifts from the other, the tests compare against a different format than the driver reports. There should be one definition that both sides use.

The driver's source and a test file each define an identical `hex(std::string_view)` in their own scope. Both print each byte as two uppercase hex digits with `snprintf("%02X")` and join them with no separator. The output is the same today, but nothing keeps it that way. The header in `lintrove::testing` already holds what the driver and the watching tests share, such as `SceneLines`. So I move one copy of `hex` there as an `inline` function, which avoids multiple-definition errors across translation units. The header then needs `<cstdio>` and `<string>`.

Each `hex` is deleted at its definition. The driver gets `using lintrove::testing::hex;`, and the test side probably needs the same or a qualified call. I still need to check that the test file includes this header, and that no other local `hex` clashes with the new one.

A test should pin down that a key like ESC followed by `[A` comes out as "1B5B41", and that bytes at or above 0x80 print as two digits with no sign extension.